The printed result sheet does not say which round it belongs to, so nobody can look the ladder up again later. It also does not say whether the game was played as a replay or whether the sheet is a reprint. The sheet should show the game number once the round is over, and it should mark replays and reprints with the reprint time.

PrintResultSheet currently ends with the right-aligned amount line in 원, and then it calls printer.EndDoc(). The sheet carries nothing that identifies the round. It also carries nothing that tells a replay apart from a live game, or a reprint apart from the first print. I want the SheetSource to hand over these facts as one bundle of notes: the game number, a replay flag and a reprint timestamp. That way the sheet does not reach into GameState for each fact on its own, and SheetSource and its implementations probably need that accessor added.

I lay the notes out in a column below the last line. I start at Below(b, 30) and move a running top down after each line that actually prints, except the reprint line at the end. That keeps the spacing tight whether any line is present or not. The game number prints only when it is non-empty, meaning the round is over, and uses the same label-left, value-right box as the rows above it. After that I switch to kDateSize and print the replay and reprint lines. The reprint line only appears for a valid timestamp and is formatted with DateTimeText. Tests should cover each combination, including the empty number, and check that the lines stack without overlap.